The game should end cleanly on an end signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM): keep the career file whole, then die by that same signal. Some timings are not pinned down yet and may go wrong. Two signals can arrive together, and the second could take over from the first. A signal can come while the final save on exit is being written. One can come while Allegro shuts down and puts its own handlers back. One can come on the hiscore mode's "game over" screen before a new best is saved. In every case the first signal should decide how the process dies, and no saved progress should be lost.

The end-signal tests already cover a signal ignored at start and a save interrupted by a signal. They do not cover what happens once the game is already reacting to a signal, or is in its last moments. I want four new cases: two signals at once, a signal while the exit save is being written, a signal during Allegro's shutdown, and a signal on the hiscore mode's game-over screen. Each child should die by the expected signal, and the career file should read as expected afterwards.

Most of these children start the same way. They behave like a terminal program, set up the app and a Driver, count menu frames and run the menu. So I will gather that into a helper, in_menu, which takes a callback with the driver and the frame number and ends with _exit(kept_going) if the game ever returns. The inline key choice in save_again_and_again, which steps down to the hiscore item and then presses Enter, is also needed by the hiscore test, so it becomes toward_hiscore_mode.

To get two signals "together", calling raise twice is not enough: the first handler would run to completion before the second is even sent. Instead I block both signals on this thread and send each one with pthread_kill, so both are pending. Then I unblock them, so both arrive at once, and the second can break into the first handler. The pairs are SIGINT/SIGTERM, SIGINT/SIGQUIT and SIGHUP/SIGTERM, and in each the first signal has the lower number. I expect the lower-numbered pending signal is probably delivered first, but that is worth checking. The expected result is KilledBySignal(first), with the career still at seeded_career because nothing was saved. Structured bindings cannot be captured directly in C++17, so the lambda copies them with first = first.

For the exit save, the Driver needs a way in when a save begins. I will add an on_save callback, reached through a new saving entry in kel_test_hooks. The game side still needs a look to confirm it calls that hook at the start of each save. The test presses Escape on frame 2 and raises the signal from on_save. The save must still finish, giving "3\n1\n0\n0\n0\n0\n1" with no temporary file left behind, and the process must still die by that signal.

For shutdown, I register an exit function with _add_exit_func on the first frame. It takes a plain function pointer, so the signal goes through a global, shutdown_signal. Allegro's shutdown puts back its own dispositions for some end signals, but not SIGHUP. I loop over all four signals so that both kinds are covered, and in each case the child must still die by the signal it raised.

The hiscore case runs a mission with the score set to 45 and health dropped by 100, so it ends at once. Then SIGHUP is raised on mission_over. The career must read "45\n1\n0\n0\n0\n0\n1", which means the new best is saved before the game-over screen shows; the game probably saves it later today. This ties in with the menu test now expecting the save before any end screen, and with a first completion that sets a best being saved in a single save.